Closing the window can hang far longer than it should when the settings database is locked elsewhere. At close, the pending settings write and the pending battle tag write may each wait the full busy timeout. The wait for the game-watch thread's last match writes only starts after that, and has its own allowance. These waits add up. Closing should have one overall time limit, shared by every last save attempt, so the window shuts within a known bound. A save that still cannot land should be reported as it is today.

Today `write_pending` takes a plain busy timeout and hands the same value to both `settings_write` and `profile_write`. At close, `save_pending_at_close` passes `kBusyTimeout`, so the two writes can together wait about twice that. In `app_main`, `wait_for_answer(kGameWatchEndWait)` only begins after `save_pending_at_close` returns, and that wait allows another `kBusyTimeout` plus two seconds. The worst case is therefore a sum of separate budgets rather than one.

I want a single real-time deadline that `app_main` computes once from a close budget. It goes to the game-watch thread's ask, to `save_pending_at_close`, and, with a small margin, to the final wait for the thread's answer. Inside `write_pending`, each write gets only the time left until that deadline, so a slow settings write shrinks what the tag write may wait. I considered just shortening the per-write timeout, but that keeps the additive shape and still ignores the thread running alongside.

`keep_store` also goes through `write_pending`. It builds its deadline from `steady_clock::now()` plus `kShortBusyTimeout`, not from `keeper.clock`, because the lock waits are real time while `keeper.clock` only paces the retries. This means its two writes now share one short timeout instead of each getting a full one; I accept that. One edge case needs a look: whatever computes the time left must clamp at zero once the deadline has passed, so a late write makes one immediate try rather than getting a negative wait. The header comment for `save_pending_at_close` and the game-watch close path change along with this, since they share the same deadline.

Tests should check three things. With the store locked, closing returns by the deadline plus the margin. After a slow settings write, the tag write gets only the remaining time. The single "changes not saved at close" line is still logged when the writes fail.